The simulator start-up currently reaches into the editor's raw communication object to link the simulated pedal. This bypasses the single path every pedal command is supposed to take. The editor's entry point should start a simulated session the same way the windows do, and it should keep compiling against the reworked editor core.

Today main builds an EditorCore named ctx and hands it to Editor. When simulate is set, it schedules Communication::LinkSimulated directly on ctx.comm through a zero-delay QTimer::singleShot. With the new service sitting in front of the link, that call goes around the place that keeps the pedal's state and gate. The windows now talk only to the service, so the entry point should do the same and queue core.service's linkSimulated on the event loop. I expect the link-related state and labels to stay consistent that way.

I'm also renaming ctx to core to match MainWindow's constructor parameter. I'm adding the support/Clock.h include because main constructs the clock itself and probably can no longer rely on that header coming in indirectly. Probably, linkSimulated also needs to exist as a slot on PedalService so the member-pointer singleShot overload compiles, and that still needs a check. A test should start the editor with simulate and confirm the service reports linked, with the gate leaving Unlinked.